NumberPicture's format and deformat each declare a local variable with the same name as the picture's `negative` member, which sets the negative-display style. The shadowing forces awkward `this->` qualification and a confusing conditional, and it trips shadowing diagnostics as we work to make the code base build cleanly. I want both functions to read unambiguously, with no local names that shadow members, and with formatting and parsing behaviour exactly as it is today.

In format, the local bool `negative` records whether the rounded value is below zero. It hides the member `negative`, the Negative enum that picks the display style. To reach the member, the switch is written as `negative ? this->negative : Negative::LeadingMinus`. That switch only runs inside `if (negative)`, so the ternary always takes `this->negative`, and the LeadingMinus branch can never be chosen. I will rename the local to `isNegative` and switch on the member directly. That removes the shadow and the confusing expression without changing any outcome. In deformat, the local bool `negative` tracks sign flips from surrounding parentheses and a leading or trailing minus. I will rename it to `minus`. That function reads the member only through its call to format, so this is purely a naming fix, but it keeps the member name unambiguous across the class.

I am choosing renames over qualifying every member access with `this->`, because qualification would leave the ambiguity in place for the next reader. The parsing logic stays as it is. Parentheses set the flag, a trailing or leading minus toggles it, so "(5-)" still parses as positive, and `v` is negated only when the flag ends up set. Tests should cover the following: formatting a negative value under each Negative style, including Parentheses; blank-when-zero; and deformat with parentheses, a trailing minus, a leading minus, and the parenthesised-plus-minus double negation.